The randomized run that compares the grid with its model keeps turning up step sequences where the two disagree. In most of them the model predicts the wrong thing: where a wheel turn goes, what Tab does in the check box and date-and-time editors, what Esc restores, which edit a step ended, and what happens to a group header row when its only record goes. I want each of these sequences fixed so the grid and model agree, then kept as a named regression case. That way the corrected behaviour stays pinned, and an explanation sits beside each seed.

FoundSequencesAgreeWithTheModel walks a table of cases. Each case has a name (the seed it came from), a number, and one or more four-byte steps. Every case is replayed against the grid and the model under a SCOPED_TRACE of its name, and each entry carries a short comment on why it once failed. The table already holds earlier finds such as seed 48018. The new finds go into the same table, with the same kind of comment, and I treat their byte steps as opaque. They are replayed as found, never edited by hand.

Each new seed exposes a real gap, and most of them are in the model. When a wheel turn takes the edited cell out of view and the focus has moved to another control, a wheel turn over the grid to bring it back goes to the focused control, not the grid. Highlighting the whole grid and then clearing it, over an open edit whose record a handler moved, does not rewrite the edited cell. Esc must not treat that text as program-written. A press on a cell of a merged area whose other row is hidden opens that area's editor, which is a fresh edit and not the old one left open. Tab in the check box goes to the form, while the date-and-time editor keeps it for its time part. Enter in the colour picker writes the colour's name before the store's filter handler runs, so the filter sees it.

Three seeds touch ordering between handlers and edits. With a text editor whose OnGetEditorPropInt writes the cell, that write happens after the editor holds the cell's text, so it belongs to the edit, and Esc restores the earlier text. A header edit opened over a cell edit ends the cell edit. When its column then swaps into a hidden column's place, it is the header's edit that stores into its header, so the model must stop holding the cell's edit as the current one. Removing a group's only record under an open header edit ends the edit and marks the header row modified.

The last seed, with a drop-down list open among an open node's rows and SaveToCSV with SaveHiddenCells, is more likely the grid's fault. The save unfolds and refolds out-of-view rows, and that ended the edit and moved the focus to another column. It needs a fix on the grid side alongside the model. The same goes for related grid work I am doing now. An untouched editor should commit the text it kept. Stores should go to the record's stored cell whether or not it is in view. If the mask handler in LoadCellLook moves the record, the text must be read from where the record now stands.

I add these as table entries rather than hand-written tests. The table already replays against the model step by step, so each entry costs a line or a few of data plus a comment. A hand-written test for the wheel, merged-area or SaveToCSV cases would need a lot of setup that the seed already encodes. The comments carry the meaning, so I write them in terms of observable behaviour and not in terms of the model's internals.

The test should pin down that every listed seed's sequence agrees with the model at every step. It should also show, through the trace name, which seed broke. The untouched-editor and Esc behaviour is covered separately by the drop-down tests. These entries only have to keep the model and grid in step on the exact paths found.